Tangent and normal computation reaches into the whole document just to read a graph's computed points and the precision of the coordinate system in use. It should depend only on the graph computation's results. That way callers such as the dialog and tests need nothing more than the computation, and the document no longer has to own that state.

Today the slot-based ComputeTangentNormal takes a mutable CCurvixDoc and pulls two things from it: the slot's points through GetGraphPoints(slot).source, and the precision through coordSystemInUse.precision. It then forwards them to the GraphItem overload. The computed points and the coordinate system in use now sit with the graph computation, not the document. So this overload should take a const GraphComputation and read Points(slot) and InUse().precision. I'm passing only the computation rather than the doc plus the computation, because nothing else from the document is used. The const reference also reflects that the function only reads.

The header changes with it. The forward declaration and the signature move to GraphComputation, and the comment about taking the computation lock probably still holds, but I should check it. The tangent dialog has to be given the computation and use it for DisplayedCount, the slot call and the precision. For a newly added graph with no slot yet, it still falls back to the GraphItem overload at InUse().precision. Tests should confirm that the slot overload gives the same lines as calling the graph overload directly on Points(slot).source.